Loading a large OpenFOAM mesh file is slower and more memory-hungry than it needs to be. This matters most for the compressed and binary cases, where reading the whole file dominates the run. The whole file still has to end up in memory, and a missing file, a damaged compressed file or a short read must still fail with the same messages. Loading it should cost no more than the read itself.

Today FoamFileData keeps its bytes in a std::string. For a plain file the string is created at st_size filled with '\0' and then read into, so every byte is written twice. For a .gz file, gzread fills a 64 KiB stack buffer that is appended to the string chunk by chunk. That means an extra copy of everything, plus repeated reallocations that each move the whole text. I want a raw buffer the read goes straight into, never zeroed first. It should be held in a unique_ptr with a free() deleter so that realloc can grow it, in place where the allocator allows.

For the compressed case I start capacity at four times the packed size, clamped between 1 MiB and 256 MiB. Each time it fills, capacity grows by half. Each gzread call asks for at most 1 GiB, because gzread takes an unsigned length. A zero size still allocates one byte so the pointer is never null. If realloc fails I close the handle first and then throw bad_alloc. After that, text() becomes a view over bytes_ and size_. A test should check that an empty file, a plain file and a .gz file spanning several growth steps all come back byte-exact. It should also check that damaged-gzip and short-read errors keep their messages.